A silent installation's log records the status line only when the run ends, so earlier states are missing. The log should record every status line as it appears. Also, every hidden message should answer Cancel, so a silent run never continues as if a box were acknowledged.

Today `OnSetupChange` writes `StatusText()` to the log only when `change >= KindInstallStopped`. That relies on the enum order, which the comment on `KindInstallStopped` spells out. I am moving the log write into `UpdateControlState`, next to where the status text is set, so each status shown also reaches the log. After that, nothing should depend on the order of the last three kinds. The comment on `KindInstallStopped` can go, though I still need to look for any other `>=` comparison on `SetupChange`. The silent-install test's expected log now starts with "Partially Installed" before the first "Copying" line, and that pins the new behaviour.

For hidden messages, `ShowOwnedMessage` currently returns `IDOK` when the style's type bits are zero (a plain OK box) and `IDCANCEL` otherwise. I want it to return `IDCANCEL` every time, so the `SetMessageLogger` comment must say so. The edge case is callers of plain OK boxes that might compare the result with `IDOK`. I need to check those callers before relying on the change. A test should show that a hidden OK-style box returns `IDCANCEL`.